Readings of masking sound are meant to capture the steady sound alone, but today a recording part or a live reading is taken at whatever level it measures, even when a door slam, a voice or a phone lifts it, or when the level drifts. Such readings overstate or misstate the masking level and go into the commissioning round unnoticed. When a named part or a live reading is not steady, the user should be told which part, and how it fails (a burst or a wandering level). The reading should then be taken only if the user confirms it.

Right now CheckParts takes the analysed recording, the parts, the setup and today's date. It marks each part as used when it is named, and as ok when it is also measured. It records a refusal or an LAeq, and never looks at how the level moves within the part. A burst inside a part only raises the energy mean, and nothing flags it. The live path in finishReading is the same: it makes the reading from the LAeq and hands it on.

The level trace in tenths of a second already exists, so I can judge steadiness from it rather than from raw samples. I'll add a steadiness check over a part's span. A part is unsteady when its LAeq stands more than BurstDb (1 dB) above its L50, which catches a short loud event, or when L10 minus L90 exceeds SpreadDb (3 dB), which catches a wandering level. I skip the first tenth, because the sound before the cut rings on into it. A part with fewer than MinSteadyTenths tenths that hold sound counts as steady, since it is too short to judge. Only differences matter, so the absolute mismatch between the trace's bands and a reading's bands does not.

I won't refuse an unsteady part outright: the user may know better. So PartCheck gets an unsteady sentence, and UnsteadyQuestion builds a Yes/No message that lists each named unsteady part, with No as the default. CheckParts takes an optional trace pointer so that a caller already holding the LevelTrace doesn't rebuild it. The live window asks the same kind of question. Tests should pin down several things: a steady noise passes, a burst trips the LAeq–L50 rule, and a slow drift trips the spread rule. The first tenth after a louder part must not count, and parts that are too short stay steady. The question should appear only for named parts.